The IAU Sun model of the precise mode lives under a directory and namespace called "precise". The name describes a mode rather than what the code is, which is sky computation. That misleads readers and clashes with the mode name used across almanac and coverage code. Rename the library to "sky" everywhere it is used, with no change in behaviour.

Today the precise-year code sits under precise/ as precise_year.h, delta_t.h, erfa_sun.h and time_scales.h, inside namespace sorvane::precise. Callers name precise::PreciseMoments, precise::inRange, precise::kFirstYear and kLastYear, precise::preciseYear and precise::preciseEvent. The word "precise" also names the almanac mode (Mode::Precise, Source::Precise), so "precise::inRange" reads like a question about the mode rather than the library's year span. I am moving the files to sky/ and renaming the namespace to sorvane::sky, and I am keeping the type names such as PreciseMoments and PreciseEvent. They still describe what they return, and keeping them limits the churn.

Every include and every qualified use has to follow. That covers the SunEngines member, the coverage spans, the benchmark, the notes and holiday tests, and the comment in the sun-moments header. In this feed test it means the include plus the yearHolidays(2026, sky::PreciseMoments{}) call, which now fits on one line. The build files probably list the old paths and still need a look. No test needs new assertions because behaviour does not change. The existing feed, holiday and coverage tests compiling and passing unchanged is the check.